The level renderer tests check hand-computed pixel positions and colours that golden canvas pictures already cover. The letter and object marker squares, the marker dot, the selected tint and the boss-room columns are all worked out by hand. Every layout tweak forces someone to redo this arithmetic, and a failure says little that a golden diff would not say better. Trim these tests down to what the goldens cannot express: the canvas y recorded for each object for hit testing, and redraws after edits matching a fresh drawing. The shared render scene helper should also lose options that nothing needs any more.

Right now `OverlayHasLettersAndMarkersAndRecordsCanvasY` probes the canvas at hand-derived spots. It expects (0, 460) to hold the letter A square, (280, 440) the square for type 5 and (300, 448) `kMarkerDotColour`. It then selects object 0 and checks that the same spot switches to the selected tint. Each coordinate depends on the floor at 464, the cell offset of -66 and the square geometry, all written out in comments. The golden canvases hold the same drawings as whole pictures, so these probes add upkeep without adding coverage. The one thing the goldens cannot show is the `canvasY` each object records, which the hit test reads. I will keep that, rename the test to say so, and keep the comment that the floor is at 464 with type 5 standing 16 above it.

`LevelPicture.BossRoomsComeFromTheBossRow` builds scenes at level slots 3, 32 and 2, switches to `kBossBankSet`, and checks columns 60 and 61 of a 64-room picture against `NesColour(0x2A)`. It also checks `IsBossRoom(slot, 0)`. It is the only user of the `slot` argument on `RenderScene`. The boss rows are probably part of what the goldens capture, but I need to confirm that before dropping the test, so the boss bank choice does not lose coverage. Once it goes, `RenderScene` takes only `rooms`, stops setting `tables.view.currentLevel`, and its header comment says level slot 0. `ShownLevel()` still indexes by `currentLevel`, which now stays at its default. I should check that the default is 0 so the comment holds.

With those probes gone, `kNormalTint`, `kSelectedTint`, `kRoomColour` and the includes for chr banks, level picture and nes colours have no users, and neither does `<algorithm>`. The tints can go inline into the two `MakeMarkerSheet` calls. The local `SamePictures` helper compares width, height and raw data. I will replace it with a shared `test::SamePixels` from the support tile-sheet pictures header, because whole-picture comparison is what the golden tests need too. One helper should define what equal pictures means. I need to make sure it also compares dimensions. `RedrawsAfterEditsEqualAFreshDrawing` depends on that, because one edit raises the canvas and another caps it at `kMaxCanvasHeight`.

The neighbouring tests get the same treatment. In the palette zone tests, the sorted cases are covered by goldens, so the remaining test only needs to pin the unsorted case. With start rooms 10, 20 and 5, rooms 5 and 25 land in zone 3 and room 4 stays in zone 0. For the block cache, the detailed scene with two blocks and per-zone colours duplicates golden content. The case worth keeping is a damaged updater with 256 modifiers, where zones whose start room is 64 or more must not widen the cache past `2 * 8192`. That case can run on a blank image with empty tables. The floor line test keeps only gaps 7, 8 and 9, whose ends come from `gapStartTable` and `gapEndTable`, since geometries 0 to 6 are in the goldens.

There are edge cases to keep in mind. The object placed at x 128 sits on the boundary and belongs to room 1, and its `canvasY` of 464 must still be asserted. The final `SelectLevel` call must still reset `DrawnCut()`. The unsorted zone case is the one the goldens can never produce, because modifiers read from a file need not ascend.

After this, the tests should pin down the recorded `canvasY` values, the equality of incremental and fresh redraws, zone lookup with unsorted modifiers, the cache width cap, and the gap pieces. Pixel appearance is left to the golden canvases.